Controls such as the data grid's filter row are built before the program switches its texts to Portuguese. They keep showing the English wording for tooltips, operator hints and menus. Every control should pick up the new wording whenever the text table changes, including changes made later.

Today DefineTextoControle only writes into Tabela(), and AplicaTextosPortugues calls it once per entry. Nothing tells anyone that a text changed. A widget that read its tooltip or menu labels at construction time keeps the old wording. I want a single QObject with a Mudaram signal that the text functions emit, so controls can connect and re-read their texts. DefineTextoControle emits after each write. AplicaTextosPortugues writes the table directly and emits once at the end, not once per entry, so controls do not rebuild menus dozens of times. The object is heap-allocated and never deleted, because controls may disconnect from it during exit, after function-local statics would already be gone.

The header needs the class, with a private constructor and a friend accessor. The grid's filter row has to connect to the signal. A test should build the grid, reset the entries to their originals, then call AplicaTextosPortugues and check that the operator tooltip, the row tooltip and the menu actions are now in Portuguese. A chosen operator should keep its Portuguese hint afterwards.